The corpus solids test fails whenever an imported valid solid matches no reference body by volume and face count. Some of those solids are bodies the reference cannot measure, so the test fails on files where the import is correct. Stray solids should be tolerated up to the number of reference bodies that could not be checked, and still be reported for inspection.

Right now, in the loop over `receptacle.breps`, every valid solid that finds no matching `Reference` calls `ADD_FAILURE()` with its index and `occtVolume`. That assumes the reference list covers every solid. It doesn't: some reference bodies cannot be measured, and the test probably already counts those as `unchecked` (I still need to confirm where that count is kept). A correctly imported solid whose counterpart is one of those bodies has nothing to match against, so the test fails on it. Nothing is wrong with the importer in that case.

I will count these solids in a new `stray` counter next to `arrived`, `invalid`, `split` and `polyhedral`, and print each one with `std::printf`, giving its index and volume at `%.10g`. After the loop, `EXPECT_LE(stray, unchecked)` enforces the limit. I could skip unmatched solids whenever anything is unchecked, but that would hide real extra solids. Pairing each stray with an unmeasurable body keeps the check as tight as the data allows. The per-solid printout still shows which ones are strays, so a real mismatch can be traced without the test failing. When `unchecked` is zero, the bound means any stray fails, as it does today. The unmatched-reference loop stays as it is. I need to confirm `unchecked` is in scope at that point and that `<cstdio>` is available.